Loading a very large mipmapped picture, such as an 8192x8192 one, uses far more memory than it should. While the texture is uploaded, the decoded picture sits beside GLU's scratch copies of the smaller mip levels and beside the driver's own copy of the whole chain. After the picture is freed, its pages can stay resident, because the player's heap keeps freed blocks of up to 256 MB. The peak during a load should drop, and the memory should really be given back afterwards. Every mip level must stay the same, texel for texel, as what gluBuild2DMipmaps produces today.

Today tex_upload sends a GL_LINEAR_MIPMAP_NEAREST texture through gluBuild2DMipmaps, reading texture->data. It then calls SDL_FreeSurface on the decoded surface, unless TEX_KEEP_PIXELS is set. to_layout and free_slot_now free surfaces the same way. The freeing goes back to a heap that, per dkernel_tuneMemory, holds on to freed blocks of up to 256 MB. A large picture's pixels therefore stay resident next to whatever is decoded or copied next. On top of that, GLU allocates its own buffers for the level below. My understanding is that it keeps two of them, a quarter and a sixteenth of the picture, while the driver holds its copy. For an 8192x8192 picture that combination is the peak of a load.

I want two things. The first is to return pixel pages to the system before freeing a surface. madvise with MADV_DONTNEED on the whole pages inside the pixel range does this. I round the start up and the end down to the page size so that heap metadata next to the buffer is never touched. All the SDL_FreeSurface calls on decoded pictures then go through one helper that does this first. The second is to build the mip chain inside the picture's own buffer when that buffer is about to be thrown away anyway. Each halving writes its output from the front. At the point a byte is written, every input byte before it has already been read for the last time, so the work can be done in place. After each level I can also release the tail pages that no level below will need.

An easier option would be to keep GLU and only free the memory more carefully, but GLU's internal allocations would still set the peak. Writing a general mipmap builder is also wrong, because GLU rescales pictures that are not a power of two, and I would have to reproduce that exactly. So the in-place path stays narrow. It requires both sides to be powers of two, no TEX_KEEP_PIXELS, and width at least height, or width 1. For pictures taller than wide, GLU's levels are not plain 2x2 averages, so those go to GLU unchanged. I also run GLU's own fit test with a GL_PROXY_TEXTURE_2D at level 1. If the driver refuses that size, I fall back to GLU so that it handles the failure as it does today.

To match GLU, a 2x2 block is averaged with rounding, as in (a+b+c+d+2)/4. A single row or column is averaged in pairs with truncation. Level 0 is uploaded from the padded surface at GL_UNPACK_ALIGNMENT 4. After that, the levels are tightly packed, so I set the alignment to 1 and the stride to width*group. The existing restore of the caller's alignment after the upload still applies. Chains ending in a single row or a single column, odd pixel values and padded rows are the awkward cases. A 1x1 picture uploads only level 0.

The other paths, 1D textures and non-mipmapped 2D textures, keep calling glTexImage2D or glTexImage1D directly. Only the freeing call changes for them.

The test should load the same file twice, give one copy TEX_KEEP_PIXELS so it goes through GLU, and upload both. It should cover several shapes: 1x1, 2x2, 2x8, 16x4, 4x16, 8x1, a 1x8 alpha picture and a 32x32 alpha picture. For each shape it compares the texels read back at every level down to 1x1, and checks that glGetError reports no error.